The score file header's load status is a plain int-backed unscoped enum, `TScoreLoadStatus`, with `kScoreFile…` constants declared in the header-format file. Any integer can land in `TScoreFileHeader::status`, and nothing keeps a load status apart from other ints. The loader is moving toward returning a load result that carries the status, so the status set should be a proper scoped type that lives with that result. The header reader, the header struct and every test that checks a status should use the new type. The meaning of each status must stay exactly as it is.

Right now `TScoreFileHeader` declares `int status = kScoreFileNotScore`. The eight values come from an unscoped `enum TScoreLoadStatus : int` declared next to the format-version constants: new, loaded, older, not-score, too-new, newer-app, refused and corrupt, numbered 0 to 7. `ReadScoreHeader` sets these values as it walks the fields. It starts at not-score. It sets newer-app when the reserved short is above zero and refused when the product name isn't accepted. It sets too-new when the format version reaches `kFirstRefusedVersion`. Otherwise it sets loaded or older, depending on `kFirstCurrentLoadVersion`. Because the field is a bare int, the type system can't stop a caller from comparing it with, or storing, any integer.

The load path is being reshaped so that `LoadScore` and `ReadScoreFromFile` take services and return a result with a `.score` member. The status should belong to that result's vocabulary. So I'm moving the enum into `notation/files/score_load_result.h` as the scoped `TLoadStatus`, with short enumerators like `kLoaded` and `kTooNew`. The header-format file then only needs to include that header. I'm choosing a scoped enum over another unscoped one with a typedef. A scoped enum doesn't convert to int on its own, so mixed comparisons become compile errors. The enumerators also stop leaking into the `kvt` namespace with a redundant `kScoreFile` prefix. I'm keeping the numeric order of the values, because a comment on `dataFaults` still says a load that found faults "reports status 7". That means corrupt has to stay at 7, and any code that logs or persists the number keeps working. I'll make sure the new enum still has an int underlying type and the same values.

In this test file the table struct `HeaderCase` holds the expected status as an int. It becomes `TLoadStatus`, and every row in the `HeaderChecks` instantiation switches to the scoped names. Each row keeps its meaning. Versions 33 through 36 load. Versions 32 and 16 are older. Versions 37 and 500 are too new. A lowercase signature and a foreign signature are not-score, while the other signature loads in either case. A positive reserved value is newer-app, while 0xFFFF, which is negative as int16, still loads. Malformed product brackets are not-score. A product with the wrong case or a foreign product is refused. Empty input and a header cut short are not-score. The too-new test that checks writer version "2.75" switches its comparison as well.

One edge case is the streaming of failure messages. The repair and binary-file tests do `<< header.status` after an `EXPECT_TRUE`. A scoped enum has no stream operator, so those need `static_cast<int>`. `EXPECT_EQ` on two enum values compiles fine, but gtest will print the failing values as raw bytes unless a `PrintTo` exists. That's acceptable, though I might add one later. `PrintTo(const HeaderCase&)` only prints the name, so it isn't affected.

Elsewhere, `ReadScoreHeader` needs every assignment renamed. So do the loaders, and probably `IsTextModeCopyDamage`, which takes a status and may need its parameter type changed. The binary score tests need the renames too, plus the new `TServices{}` argument and the `.score` access on `ReadScoreFromFile` and `LoadScore`. I still need to grep for any other `kScoreFile` users, such as UI message mapping, which would likely index or switch on the value.

The tests should pin down that the whole header table still maps to the same statuses under the new type. That covers the reserved-field sign and the difference between the not-score and refused product cases. The too-new path should keep the writer version text. The round trip should still report loaded, and one-byte, empty or missing, and older-layout inputs should still report new, not-score and older. A damaged compressed copy should report either not-score or corrupt.